The SFTP key-login interface, along with the access and window code, reaches for login decisions and connection objects through the FTP engine's header. This ties SFTP and the UI to the FTP engine. These shared types should be reachable without depending on the FTP engine.

Right now the KeyLogins interface includes the FTP engine header only to name engine::LoginDecision and engine::ConnectionObject in KeyLoginRequest. So any SFTP code that implements or calls key logins compiles against the whole FTP engine. ServerEventHandler, LoginHandler, EngineLineSink, the online-list helpers and DisruptionQuestion do the same thing. These types are shared session concepts, not FTP ones. I'm moving them under session, with session/LoginDecision.h as the include. The alternative is a forward declaration in the old engine namespace, but that would keep the wrong owner in the names.

This is a rename across every user at once. The SFTP listener also switches to session::LoginBans, session::kHashesAtOnce, net::DescriptorListener and net::listeningAddress. ServerEventHandler still inherits EngineEvents, now session::EngineEvents, so the override signatures must match exactly. The contract of KeyLoginRequest does not change: `c` still carries login and address with an empty password. The full build plus the existing login tests should pin that down. I still need to check which other files included engine/FtpEngine.h for these types.